With recovery data turned on, a split writes every part and then reads all of them back from the disk to make the recovery files. It does this even when every recovery slice fits in memory at once. For large inputs that extra full read roughly doubles the I/O and the time. The recovery data should be built from the bytes as the split writes them, so the parts need re-reading only for recovery slices that do not fit in memory. The files produced must stay exactly the same, including when the input changes during the split.

Today `write_recovery_files` runs after the split. It reads each part's head to get its MD5 and File ID in `identify_parts`. Then `make_files` works out a batch size from `recovery_memory_cap()`, allocates that many slices, and calls `read_parts` once per pass. So even with a single pass, every part is read back in full. The first pass also computes the file MD5, the slice MD5 and the CRC, and it does so in two digest tasks: the file MD5 alone, and the slice MD5 followed by the CRC.

The split already has every byte in its buffer when it writes, so the first pass can be fed from there. The obstacle is ordering. The slices' constants follow the Main packet's order of File IDs, and a File ID needs the MD5 of the part's head before the first block is processed. My plan is to read the heads from the input at each part's offset (`(number - 1) * part_size`) with `read_block_at`, which leaves the input's position unchanged. While blocks are fed, I will also hash each part's first `par2_head_size` bytes. If that hash does not match the head read earlier, the input changed in between, and `finish_recovery` falls back to `identify_parts` on the written parts and runs every pass from them. I prefer this to buffering whole parts or delaying the split, because it stays correct without holding more memory.

The API splits into `start_recovery`, `feed_recovery`, `finish_recovery` and `stop_recovery`. That lets the splitter feed from `copy_through_buffer` and free everything on any exit path. Feeding must not stall the writer, so I keep two chunks. One fills while the workers process the other. This needs `run_tasks` split into `start_tasks` and `finish_tasks`. I will also split the digest work into three tasks (file MD5, slice MD5, CRC), since those streams cannot be divided and are the longest tasks. `read_parts` has to launch `count + 3` tasks to match.

There are several edge cases:
- A chunk is handed over when it is full, or when it reaches the end of a slice or of a part. The next take is therefore capped by the room left in the chunk, the slice and the part.
- When a slice ends short, its checksums still cover the full slice size padded with zeros. `finish_chunk` pads it using the chunk the workers just released.
- An odd-length chunk gets a zero byte after its end, as `read_parts` already does.
- The last part can be shorter than the head size. The head length becomes the smaller of the part's length and `par2_head_size`, and the check becomes `got != head` instead of `got < 0`.
- A failed head read from the input reports the input path with `status_input_unusable`.
- Memory failures during feeding set a status that `finish_recovery` reports.
- `stop_recovery` must wait out any batch still running before freeing memory the workers may be using.

`make_files` now receives the slice buffer and a flag saying the first batch is already computed; if set, it skips reading for that batch. The plan line counts only the readings still needed. It prints when more than one reading remains, or when one remains because the recovery slices exceed a single pass. Elsewhere, the splitter has to send every byte through the buffer when recovery data is on: it skips `copy_in_kernel` and does not let the workers do the summing. The stub build needs the new entry points as well.

Tests should check that the recovery files are byte-identical to those made by reading the parts back, across several cases:
- a single pass and multiple passes;
- slices that span chunk and part boundaries;
- a last part shorter than the head size;
- an input modified after its heads are read, which must still give data matching the written parts;
- early failure, where `stop_recovery` must release everything without hanging.